The message-box handling in the Pirune test fixture is split between a standalone recorder and the fixture that owns it. Tests have to reach through a nested member to set answers or a hook, and part of the header sits behind a widgets-only guard. Worse, the `passes` test means to check that every question shown offers Yes and No with Yes as the default, but that check never actually runs. I want a single fixture where tests read and set the shown boxes, queued answers and hook directly, and a `passes` test whose button check really runs.

Today the header defines `BoxRecorder` on its own, above an `#ifdef QT_WIDGETS_LIB` that guards everything else. On construction it installs a `MessageSeam` handler that records each box, runs a one-shot `during` callback, and returns the next queued answer or the box's `defaultAnswer`. Its destructor restores the previous handler. `PiruneFixture` holds one as `boxRecorder`, wraps it with `answer()` and `boxes()`, and tests also reach into `f.boxRecorder.during` and `f.boxRecorder.boxes`. Nothing else uses the recorder, so keeping it as a separate layer only adds indirection.

The real defect is in `passes`. It calls `QCOMPARE(f.boxes(), ...)` first, and `boxes()` clears `boxRecorder.boxes`. Then it loops over that same list to check `buttons == YesNo` and `defaultAnswer == Yes`. By then the list is always empty, so the check passes no matter what was shown. The cause is that reading boxes also consumes them. I keep that consuming behaviour, because many tests rely on "boxes since the last call". Instead I move the button loop ahead of the `boxes()` comparison so it sees the recorded boxes.

I fold the recorder into the fixture. `shownBoxes`, `answers` and `during` become plain members, and `previous` holds the handler returned by `setHandler`, initialised in the declaration so the handler is in place before `w` exists. Member order matters here. `shownBoxes`, `answers` and `during` are declared before `previous`, so the lambda captures `this` after they are built. The fixture's destructor resets `w`, deletes the message windows and resets the clock before it restores the handler. That means any box raised while the window is torn down still goes to this fixture's handler. `answer()` goes away, since `f.answers << Answer::Yes` says the same thing. `boxes()` builds the "title: text" strings itself, taking the list with `std::exchange` and replacing `dir.path()` with "DIR" on each entry. `std::exchange` needs `<utility>`, which probably arrives through the Qt headers. I still need to confirm it compiles without the explicit include, and add `<functional>` for the `std::function` member.

With the recorder gone, nothing outside the widgets code remains, so the `QT_WIDGETS_LIB` guard and its `#endif` serve no purpose. The file includes `F_Pirune.h` and friends anyway. I also fold `shown()` into `messageWindows()`, since that was its only caller apart from the constructor. The static `ShowOrder` with its application-wide event filter moves inside `messageWindows()`. One edge case needs a look: the constructor used to call `shown()` so the filter was installed before any window appeared. Now it is installed on the first `messageWindows()` call. I need to check that no test depends on the show order of message windows that appear before that first call in the process.

The call sites in the test file change with this. `f.boxRecorder.during` becomes `f.during`. Each `f.answer(x)` becomes `f.answers << x`. In `passes`, the loop iterates `f.shownBoxes` before `f.boxes()` is compared. I also add a note by the `open()` helper that it opens the window from the tray, since that is what the double-click on `TrayControl1` stands for.

For tests, the key one is `passes`. When a question is asked, the loop must now see that box and check for YesNo with Yes as the default. A mutation that shows a different button set should make it fail, which it could not before. The remaining tests should behave as they did: queued answers are taken in order, `during` runs once while the next box is open, and `boxes()` returns and clears only the boxes shown since the last call.